Today the report command builds every requested report in memory before it writes the PDF, so a large run, such as a monthly report for many workers, holds all of them at once. The command should instead write each report as it is built, while still producing the same file and the same count.

Right now TReportCommand::Run makes a TFixedReports, builds one TReportDocument per job into a QList and then hands the whole list to TReportRenderer::WritePdf. Memory therefore grows with the number of reports. I want the laying out and the painting to happen side by side. That logic belongs in TFixedReports, so I am adding a WritePdf there that feeds each built document into a streaming PDF writer (TReportPdfStream) and returns the job count. Run then becomes a single call, and this file no longer needs the TReportRenderer include.

Callers have to keep the same contract. The return value is still the number of reports. Errors still throw TError or TDbError. The file should only be written once every report has been, so a failure partway through must not leave a half-written PDF behind. The benchmark should time this new path, and tests should pin down that a stopped write keeps any earlier file untouched.